The sandbox TDS server has no real support for procedure-call requests, the RPC packets that ODBC drivers such as FreeTDS send when an application prepares and executes a statement. Clients that use SQLPrepare/SQLExecute, sp_executesql or named procedure calls therefore cannot talk to the sandbox the way they talk to a real server. The sandbox should accept the calls FreeTDS actually makes at TDS 7.1: run the statement, hand back a prepared handle that can be executed again and then unprepared, and run named procedures. Anything it cannot serve must fail with an ordinary error while the session stays usable.

Today the session loop answers batches through BatchSink. It streams column metadata, rows, messages and DONE tokens, and it holds back the last DONE so it can set the MORE bit once it knows whether another token follows. The switch in Session::run already has a case for the RPC packet type, but I still need to check what it leads to. Either way, nothing decodes a procedure call, and a driver running prepared statements gets nothing it can use. The wire suite has no RPC helpers either, so the request bytes, the request builder and reader support for return status (0x79) and return value (0xAC) tokens all have to be written first.

The shape of the fix is to parse the RPC body and turn each supported call into batch text. That text then goes through the same sink with one flag set, which marks the sink as running inside a procedure. Inside a procedure, each statement's DONE becomes DONEINPROC, and the reply ends with a return status, any output parameters and a DONEPROC. DONEPROC carries the error bit if any message above severity 10 appeared. I prefer this to a second sink because rows, messages, MORE handling and attention behave exactly as they do for batches, and the transcript records the statement text just as it would for a batch.

The calls to cover follow what FreeTDS sends. By id, 13 is prepare-and-execute: a null integer output parameter for the handle, an empty parameter-declaration ntext, and the statement ntext. It has to run the statement and return the new handle as an output value. Calling sp_execute with that handle runs the statement again. Id 15 unprepares it, and executing afterwards must fail with message 8179. Id 10 is sp_executesql, which also arrives by name. Other named procedures become an EXEC line whose arguments are N'...' literals, with embedded apostrophes doubled, so sp_dboption lands in the transcript as a quoted EXEC statement.

Several cases must fail cleanly rather than be half-served. These are statements that declare real parameters, output parameters on a named procedure, unknown procedure ids, and bodies that don't parse. Each should produce one severity-16 message and a final DONEPROC with the error bit, and the next plain batch must still work. The parser is the risky part, because it reads lengths from the client for ntext, nvarchar and nullable int parameters. A codec test should feed it every truncated prefix and thousands of single-byte corruptions, and it must never read out of bounds.

Besides the session, TdsRpc needs a parser that returns the procedure name or id and the typed parameters. The token writer needs return-status and return-value writers. The test helpers need ntextParam, nvarcharParam, intParam and an rpc builder laid out as FreeTDS lays out its requests, with the collation bytes inline.

The wire tests have to pin down the exact token sequence. For prepare-and-execute that means one row for dbid 4 (msdb), one return value carrying a handle, one return status, and exactly two DONEs: a DONEINPROC with MORE set and a row count of 1, then a DONEPROC with status 0. The transcript must hold only the statement. Next come the reuse, unprepare and 8179 sequence, the EXEC text with apostrophe escaping, and the loop over the unsupported calls that ends with a working batch.